Tests run under the temporary runtime scope, which gives a process its own runtime folder and removes that folder afterwards. Today the scope never looks at what is left in the folder before removing it. A data manager socket or a window presence marker that a process forgot to remove goes unnoticed, because the cleanup wipes it away. I want the scope to fail the test when this user's sockets or markers stay behind. Processes that are still shutting down should get a short grace period first, and files owned by another user should be ignored.

The scope's destructor restores TMPDIR and XDG_RUNTIME_DIR and then deletes the temporary folder, ignoring any errors. Whatever the data managers and presence markers left in velmora-<uid> is thrown away without anyone seeing it. Now that runtime folders can change while programs run, and markers are released from more than one place, I want the tests to confirm that every holder removes its own file. I'll add an EXPECT_EQ to the destructor that checks the list of leftovers is empty. It runs before the environment is restored and before the folder is deleted, and its message names the folder.

Children can still be exiting when the scope ends, so a single look would give false failures. Instead I poll up to 100 times, sleeping 50 ms between looks, and stop as soon as nothing is left. Only names starting with "dalmux-" or "window-" count, which leaves logs and other files alone. I lstat each entry and skip any that this euid does not own. Some tests let another user take the folder first, and judging that user's files belongs to those tests. A folder that is missing or cannot be read yields an error code and an empty list, which counts as clean.

Every test that uses the scope now also checks cleanup. A leak shows up as a failure listing the leftover names, and in a normal run the check passes without delaying teardown.